When a nav file cannot be opened or read, the message names the file and gives the system's reason. That reason currently comes straight from the C library in English, so it ignores the user's language while the rest of the sentence is translated. Common failures such as a missing file or a path that is a folder should show their reason in the user's language.

Today the test for an unreadable nav file expects NavLoadMessage to produce "open <path>: " or "read <path>: " followed by std::strerror of the error. Its phrase lookup returns "?" for any id other than the open and read phrases. The cause of the problem is that the reason text bypasses the phrase table entirely. I am routing it through a shared SystemErrorText helper. The helper maps well-known errno values to phrase ids, ENOENT to 20180 and EISDIR to 20182 among them. Any other error still falls back to strerror, so an uncommon errno keeps a readable reason rather than going blank.

In the test I change the stub phrase lookup so that unknown ids come back as "phrase <id>". Each case then carries the reason it expects: "phrase 20180" for the missing file and "phrase 20182" for the folder. This pins down that the mapped phrase is really used. It also pins down that the id is the right one, which comparing against strerror cannot show. The systemError check stays as it is, and both the gpx and nav extensions are still exercised for each case.